The quality measurement and the artifact status command open every file they read as-is. A FIFO or device placed where a `.rs` source, a manifest, `SKILL.md`, evals, or a receipt sidecar is expected can hang the command forever. Such files should be skipped, just like unreadable ones.

Today `measure` walks every `.rs` file under `crates` and passes each to `tevo_core::read_text_file`. `find_workspace_root`, `evals_in`, the `SKILL.md` line count and `add_receipt_facts` for receipt sidecars do the same. A path that exists but is a FIFO makes that read block, so the whole command stalls. The `path_exists` checks in front of some of these reads don't help, because a pipe exists too. The fix is one shared reader that follows links and accepts only regular files, returning an error for anything else, and all those call sites switch to it. The existing "no text, no figure" handling then covers FIFOs too. I'd rather have one helper than repeat a file-type check at each call site.

For tests, the quality workspace fixture gets a `mkfifo` at `crates/beta/pipe.rs` that must never be read. That pins down that measuring still finishes and the pipe contributes nothing. The status e2e test gains a `fifo` artifact whose receipt sidecar is a FIFO, and it should exit 0 and show only the row.